On SQLite, where date-times are stored as text in several forms, the correction run, the dry run and the month scan disagree about which operations lie in the picked input month and before 2008. A row read in exactly on 1 April can be missed, one read in on 1 May or dated 1 January 2008 can be picked, and the dry run turns a Date it cannot read into a default value instead of stopping. All three should pick exactly the operations whose values, read as date-times, fall in range. An unreadable selected Date should stop the dry run just as it stops the run, naming the row.

Today the dry run builds its condition with the dialect-free SelectionCondition(rangeStart, rangeEnd). That function writes the bounds as ODBC timestamp escapes, and its comment assumes SQLite copies them as text that compares correctly. The comparison is lexical, though, and a full timestamp such as "2019-04-01 00:00:00" sorts after the bare "2019-04-01". A row stored as just the date of the range start therefore fails InputDate>=start. A row stored as "2019-05-01" passes InputDate<end, and a Date of "2008-01-01" passes the cutoff. So the boundary days come out wrong exactly when the stored text is a bare date. The dry run then reads InputDate and Date through GetDateTime with value_or(DateTime{}), so a value the driver cannot read becomes a zero date and is planned as if it were real.

On SQLite I want the bounds written as bare date literals. With midnight written as 'YYYY-MM-DD', text comparison agrees with the date-time reading for every form I care about. "2019-04-01" and "2019-04-01T00:00:00" are at or after the start. "2019-03-31T23:59:59.9" is before it. "2019-05-01" with a time in either separator style, and also "2019-05-01x", does not sort before the end. The same holds for the 2008 cutoff. Other dialects keep the Ts escape. So SelectionCondition takes a Dialect, and a Midnight helper picks the literal form. The cutoff comes from RolloverCutoff rather than a DateTime{2008, 1, 1} written inline.

I could patch the dry run's own SQL, but then it and the run would keep drifting apart. The plan is supposed to list what a run would move, so the dry run should use the run's selection and reading: SelectedColumns(dialect) and SelectedFrom(dialect, row). It should parse the text with the same parser the run uses, ParseStoredDate, which also refuses text ending in a space. When Date does not parse, it throws a DbError naming "General.Date (ID=n)" and quoting the value, and the out_of_range from CorrectRolloverDate gets the same prefix. For the per-page dependent counts, the chunk mover already has CountDependentRows, which does the three tables in one UNION ALL statement. I'll move it out of the anonymous namespace and reuse it rather than keep three per-table queries and the map and pair bookkeeping.

Edge cases I need to cover are fractional seconds of one, two, four and nine digits, and a 'T' versus a space separator. I also need values right at 23:59 of the last day, and text with trailing junk that sorts as text but is no date-time. An unreadable InputDate that still falls in range by text is a different matter. Only Date is checked here, because Date is what gets moved. The scan needs to count the same operations and report unreadable Dates separately instead of failing. I still need to confirm that ScanAffectedMonths goes through the same condition.

Other callers of the old SelectionCondition have to be updated to pass the dialect. There is probably also a dialect-only overload for the cutoff alone, which I still need to check and use where it applies. ReadStoredDate should route SQLite through text parsing and leave other backends on GetDateTime.

The tests should be SQLite-specific, outside the backend suite. One test uses a table of InputDate and Date forms, each flagged as selected or not, and asserts four things: the planned IDs equal the expected IDs, the scan's operation total equals their count, RunApril ends Corrected, and after RunApril each row is Moved or Untouched as flagged. A second test inserts ID 7 with Date '2007-12-31x'. It asserts that the dry run throws with "General.Date (ID=7): '2007-12-31x'", that the scan returns one month with UnreadableDates equal to 1, and that the run fails with General.Date in its error text.